Auto-save of a capture, meaning the path that writes a capture straight to the output folder, still goes through a hidden editor window. For each capture it builds that window, loads the picture into it and runs the frame's save command with the panel as sender. This is slow, and it ties the editor to delivery concerns: knowing the panel, opening folders, keeping windows in front, reshowing a capture. Captures should be delivered without any editor window, and the editor's context should carry only what the editor itself needs.

Today EditorContext has a Panel pointer so the frame can tell that a save or print with that sender is the panel delivering a capture rather than a user command. It also has KeepForeground, OpenFolder and ShowCaptureInEditor. All three serve auto-save: keeping the opened output folder in front, opening a folder, and handing the picture back when an auto-save fails. CompleteEditorContext fills in defaults for them, and OpenFolder's default uses QDesktopServices. The capture code and the benchmark build a TMainWin only to call BntSaveClick(&panel). Delivery is moving to a shared routine that takes the image, destination, settings and its own services. That routine reports failure through ShowInEditor and ShowError. Once it exists, none of these members has a caller in the editor, so I drop them rather than leave dead hooks.

The header include also moves to settings/UProgramSettings.h. CompleteEditorContext loses the three defaults along with the QDesktopServices and QUrl includes. The editor test context drops panel, openedFolders, keepForeground and shownInEditor. The frame's sender check against Panel probably goes too, and I still need to confirm that. Tests should pin down that saving from the editor is always a user command, and that auto-save writes the file with no editor window created.